Two kinds of facts about a report live in two places each, and the copies can drift. The starting values of many report fields appear both in the class definition and in the code that resets a report, so a report read again in place may not start from the same state as a new one. The meaning of each bit in the report's flag byte is written out separately in the reader and the writer. The sheet window is also held as an untyped pointer that accepts anything. I want one source for each fact and a typed window reference.

Today TReport gives many fields default member initializers in the header: Modified, Task, ZoomX and ZoomY at 1.0f, Kind at rkBasic, FixCellDefaultColor at 1, Color at 0xFFFFFF, viewRate at 5, NextCellId at -1, Planar_DataRowHeight at 30, CalcEnabled, IsVisible, NeedAdjust and AutoFloatSave at 1, Groupname at "分析报表", FirstDataCellRow at -1, and others. InitFields is meant to set the same fields. With two copies, one can change without the other. Then a fresh report gets the header value while a report reloaded in place gets the InitFields value. That mismatch is quiet and hard to trace.

I intend to make InitFields the only place those fields get their first values, so I drop their header initializers and add a comment saying so. I prefer this to the other direction, keeping the header values and removing them from InitFields, because the reload path needs a reset routine anyway. Member initializers run only at construction and cannot reset an object that already exists. Fields that InitFields does not touch keep their initializers: Editing, ValuesChanged, DefinitionChanged, UseSubstitute, UseSubstitute2, XxbState, HzCodeCell, SubstituteAnalyseObj, Window and ColCount. Before I remove each initializer I have to confirm that InitFields really assigns that field. Any field it misses becomes an indeterminate value in a new report. I also need to confirm that every constructor, not only TReport(TTask*), runs InitFields before anything reads these fields. Task deserves a close look. It was nullptr by default, and now it depends on the constructor or InitFields setting it.

The same kind of duplication exists in the stream code. LoadFromStream decodes the flag byte one bit at a time, and SaveToStream rebuilds it with its own matching set of bit tests. I plan to replace both with one table that pairs each bit with a pointer to its TReport member: SortByKeyCell 0x01, SpareFlag 0x02, PrintZero 0x04, IsAutoSum 0x10, D2SubHJ 0x20, NeedSubmit 0x40, NeedHandRound 0x80. The reader and writer both loop over it. Bit 0x08 is special: the writer always sets it and the reader ignores it, so it gets its own named constant rather than a table entry. The byte format stays the same, and the writer still emits 0xC0 and then IsVisible right after it.

Window is a void* today, described as the sheet that shows the report and not owned. Because it is untyped, anything fits, and an existing test stores the address of an int there. I want a small IReportView interface with only a virtual destructor, so the model can hold the workbook's sheet as a named type without knowing its details. The model never calls through it, so no further methods are needed yet. That test now has to create an IReportView instead of an int. Any other code that assigns Window, probably in the workbook or sheet layer, needs to derive from IReportView or be adjusted, and I still need to find those places.

Edge cases to consider: a report constructed and then reloaded twice should still match a new one. Flags set before a load must be cleared when their bits are absent, which the loop handles by assigning 0 or 1 for every entry. Old streams with bit 0x08 clear must still load.

Tests should check that a new report and one read again in place have equal values for the fields InitFields now owns. They should also round-trip every flag bit through save and load, confirm that 0x08 is always written, and check that a typed Window assignment still lets LoadFromFile work.